In the printing choices, the file destination does not say what is wrong with the chosen folder. A PDF aimed at a missing folder passes the dialog and only fails later, in the processor. A text file gets one message whatever the cause. The name rule and the path length limit are only reported once the user presses OK. The dialog should show, under the file group and while the user types, why the folder or name cannot take the print file. OK should refuse with a message that names the folder, the cause and what to do, and keep the dialog open.

Today the printing choices model accepts a folder for the print file with little checking up front. A PDF goes through untouched and fails only when the processor tries to write it. A text file gets a single refusal text that does not say whether the folder is missing, is a file, or cannot be written to. The existing parametrised folder cases already check the path limit ("at most 42 characters") as a refusal, but the user sees nothing while choosing. I want the model's view to carry a note that is worked out each time the folder, name or format changes, and I want OK to turn that same note into a full error.

The note has to tell the causes apart. A folder that does not exist says "This folder does not exist.", and that should hold for a nested path under a missing parent too, not only the last component. A path that is a regular file says "This is a file, not a folder." A folder the user may not create files in says it is read-only for them. Each cause has its own advice line. OK composes "The print file cannot be made in the folder <folder>:", then the note, a blank line and the advice, shows it as an error, and returns false so the dialog stays open. Moving to a good folder must clear the note again.

I could find writability by trying to create the file, but a check that leaves an empty OUT.TXT behind in the reports folder is wrong, so the test asserts the file does not exist afterwards. The read-only case also has to run under the unprivileged test helper, because a privileged process writes through mode 0555 and the check would pass for the wrong reason. I restore the mode inside the same block so the workspace can be cleaned up.

The name and path rules get the same treatment. The name edit takes 13 characters at most, so "CLIENTS1.TXTX" is the longest thing a user can type. Its note is "File name is too long! " followed by the shared rule text, and leaveName refuses it with the rule after a blank line. An extension like ".TEXT" gets its own note. For the path limit, the note counts the folder plus "/OUT.TXT", which is 8 more than the folder's length. Inside the data folder the count starts after it, so 36 characters of folder plus the name gives 44. A PDF's path is not counted, so switching the format to PDF clears the note. I take the rule text from the shared output names header, so the model test, the Qt window test and the model all use one string.

The Qt print choices window needs a label under the file group. It is hidden while the note is empty and shows the note as the folder and name are typed. A window test drives that with real keystrokes: a missing folder, then OK refused with the same message, then creating the folder and retyping the last character to clear the label, then overrunning the name edit.

The model tests should pin down the exact note and error texts for every cause, that the error is of the Error kind, that OK returns false, that a good folder clears the note, that no file is created by the check, the two path counts, and that the note disappears for PDF.